The command table, its dispatch, and the executor interface sit in the `core` layer today. Yet they reach up into higher-level modules such as the agent, workspace, memory and runtime code, so the low-level layer depends on the features built on top of it. Move this command machinery into its own application layer above `core`. Every caller, including the command benchmark, should keep working unchanged apart from the namespace and include paths.

This benchmark measures two paths with the `stop_heartbeat` request. One parses the JSON, looks up the command with `core::find_command` and calls `core::run_command` directly. The other goes through `core::dispatch` with an `InlineExecutor`, which runs posted work at once so no thread hop gets measured. Its `answer_text` helper turns a `core::CommandResult` into an ok/error JSON string. Once the commands header moves to `app/commands.hpp` and the `Command`, `CommandResult`, `Executor`, `find_command`, `run_command` and `dispatch` names live in `pennowl::app`, this file stops compiling. The fix is purely mechanical: change the include and the qualifiers. I'm not adding `using namespace` shortcuts or changing behaviour, because the benchmark should stay comparable across the move.

`NullEventSink` and `Json` still come from `core/events.hpp` and `core/json.hpp`, so those references stay `core::` and unqualified `Json`. The dispatch call needs its continuation line re-indented, because `app::` is one character shorter than `core::`. Other users need the same treatment, such as the shell's webview glue and the command tests, which probably now live under an `app` test namespace. The build files probably need a look so that `app` is its own target linking `core`. No new test is needed here beyond the benchmark still building and running. The command-table tests should pin down that all twenty commands and their `RunOn` placement survive the move.